When stored permission actions can't be decoded, or can't be encoded for saving, the failure is swallowed silently. The data is dropped or the key removed, and nobody can tell why a user's remembered choices disappeared. These failures should leave a warning in the actions log. Code that mutates permission state off the GUI thread should also be caught in debug builds, not corrupt state unnoticed.

In the Permissions constructor, if storedData() returns bytes, decodeLastActions runs inside a try. Any std::exception clears m_lastActions and is otherwise ignored. save() works the same way: encodeLastActions feeds sharedDefaults().setValue, and if it throws, the key is removed with no trace. Falling back to empty state is right, but the reason vanishes. So I bind the exception and write a qCWarning to the actions logging category with error.what(), once for "dropped" on load and once for "not stored" on save. Each branch keeps clearing or removing as before. That category is probably shared by the other action stores, so the same kind of warnings can go into the presets/history store and snapshot cleanup for consistency.

setChoice and setWorking mutate m_lastActions and m_isWorking with no synchronization. I add Q_ASSERT(isGuiThread()) at the top of both, using the platform GuiThread helper, rather than adding locks. That documents the threading contract and costs nothing in release builds. It needs the ActionsLog and GuiThread headers included. Tests should feed corrupt stored data and check that the actions come back empty, ideally catching the warning with QTest::ignoreMessage or a message handler. Existing tests that call setChoice must run on the GUI thread, and the rest of the class's callers still need a look to confirm they do.